The lookup-commands benchmark no longer matches how the program starts up. The dictionary path and the online-at-start flag are being moved out of the shared application context. The main window header is moving to a new location. The program also registers its own local page scheme before the application object exists. The benchmark should build its window the way the program does, so its timings keep measuring the real startup setup.

Today this benchmark puts the dictionary path from argv[1] into AppContext's dictionaryPath field. It hands only the context to MainWindowHarness and includes MainWindow from lookup/. The harness is changing. It now takes the dictionary path as its own argument, owns the LookupDictionary, and takes the online state once at construction. It passes that state to BrowserWindows. The main window header moves to mainwindow/. So the benchmark needs to follow suit. It builds AppContext with just the desktop, passes the path to MainWindowHarness next to the context, and switches the include. I could keep a path field on the context for the benches only, but that would leave two ways to locate the dictionary. Having one owner, as RunningProgram now does, is cleaner.

The program also calls lexivane::registerLocalScheme before QApplication exists, and a custom scheme probably has to be registered at that point for web engine panes to use it. The bench already sets AA_ShareOpenGLContexts. I will add the scheme registration after it and note that both mirror the program. The other two benches get the same treatment. The harness takes the online state when it is built, so desktop.online = true must stay set before the harness is constructed. Nothing new needs a test. The bench just has to build and run against a real dictionary.